The source-pixel reading code has some leftover clutter. For indexed layouts it builds each pixel as a 32-bit word and then copies that word out into the caller's byte buffer, which is roundabout and quietly assumes a little-endian layout. The single-pixel reader in the header and the rounding helper `MulDivRound`, which the header also exports, add public surface that probably nothing outside the composer needs. Bilinear composition also allocates a scratch row even for 32-bit BGRA sources. The output must stay byte-for-byte the same.

Right now `IndexedPixel` returns a packed `uint32_t`. It takes blue, green and red from the palette entry (or a grey from `ExpandSample` times 0x010101), puts alpha in the top byte, and the caller in `ReadSourceRow` masks in any alpha-plane value before it memcpys the word into `bgra`. That round trip only works because the byte order of the word matches B, G, R, A in memory on a little-endian machine. I'd rather have `IndexedPixel` take the destination pointer and write the four bytes itself. It copies three bytes straight from the 4-byte palette entry, or sets all three to the expanded sample, and then sets alpha from `PaletteAlpha` when `sample < PaletteAlphaCount` and 255 otherwise. The caller then just overwrites byte 3 when an alpha plane exists.

`ReadSourcePixel` only wraps a one-pixel `ReadSourceRow` and repacks the bytes. I expect it has no remaining callers, but I still need to check for any before I remove it from the header and the source. `MulDivRound` appears to be used only by the composer, so it can move into that file's anonymous namespace. In `Bilinear`, `lower` is only needed when the source isn't `Bgra32`, so I'll size it after `direct` is known and give it zero length in the direct case.

Tests should check that indexed output is byte-identical with a palette and without one, with alpha counts that do and don't cover the sample, and with an alpha plane. They should also confirm that bilinear results are unchanged for both direct and indexed sources.